The valve health page should open and refresh the same way as the positioner health page now does. On the first visit it should show the travel unit, then read and show the alarm masks, then run one refresh. That refresh should bring the values and the status, enable the alarm rows and turn the action buttons on. After that it should refresh at the regular cadence. The two counter-reset buttons (cycles and travel) need to be brought into the same scheme, so that the valve page matches the other health pages.

At present the valve page keeps the step table it inherits from CAnnunciatorPage and only grafts onto it. It adds the travel-unit read to step 5 and a ReadValveHealth with ShowValues to step 1. The inherited step 1 is the generic STATUS step, gated by RefreshDue(2), with its own local-panel and 174 reads and StatusStep as its follow-on. Step 5 there is START, which greys every lamp through ResetAlarmRows(true). So the page's sequence is really the base annunciator's with two extras hung on it, and nothing in it enables the action buttons.

I am replacing m_steps outright instead of layering more ExtendStep calls. The sequence becomes: unit read at 5 leading to 7, MaskReadStep(7, 1), MaskApplyStep(9, 1), and a RefreshStep at 1 that loops back to itself. The refresh reads command 174 and the valve health record. Afterwards it shows the values, calls EnableAlarmRows, which enables the rows and leaves the lamps as they are, and calls EnableActionButtons(TRUE). I build it the same way as the positioner page so the two stay in step. Apart from reading 174 before the valve record, the one difference is that I don't add the positioner's extra hook that turns the buttons on right after the masks are written. Here the buttons come back with the refresh that follows, since MaskApplyStep goes to step 1.

The two AddCounterReset entries get a trailing true. I still need to check what that field controls in the reset descriptor, probably how the reset button follows the action buttons. A test should pin down several things: the step order 5→7→1 on the first visit; that Apply goes 9→1; that after the first refresh the rows and buttons are enabled; and that the travel unit text is set before the values appear.